Loading a 16-bit PNG through the graphics-library route gives different pixels from the engine's own PNG decoder. This is worst with a tRNS transparency key: Qt's reader turns the key colour into scattered partial alpha. It also rounds 16-bit samples where the own decoder keeps the high byte. The test suite now only checks image size for files like tbbn2c16 and tbgn2c16. I want the bridge to give exactly the own route's pixels for 16-bit PNGs, whether they come from bytes or from a file. Callers should see the same image whichever route is active.

Right now `cGDIPlus::LoadWithGDIplus` sends everything through `QImageReader`, either from a file name or from a byte span. It then draws the `QImage` upright into the DIB and runs `ValidateAlphaChannel` to set alpha, and it marks the DIB as `imgPNG`. For 16-bit RGB PNGs with a tRNS chunk, Qt compares the key on full 16-bit samples and then scales. The result is partial alpha where the own decoder produces clean transparency, because the own decoder matches the key on high bytes and keeps each sample's high byte. The test suite puts up with this by skipping pixel checks for the "tb…2c16" files, and it allows a tolerance of one step for everything on the bridge route.

I could try to post-process Qt's output, for example by rebuilding the key match afterwards. But once Qt has rounded the samples, the low bytes are lost, and I can't reliably recover which pixels matched. The engine already has a PNG decoder (`png::PngDecoder` with `StreamChunkSource`) that does exactly what the own route does. So for 16-bit PNGs I'll have the bridge call that decoder directly and write into the DIB through a small `PngPixelSink` adapter over `c32bppDIB`. The adapter's `SetDecoded` does nothing, because the bridge sets alpha and image type itself. 8-bit and non-PNG data stays on Qt's path, so nothing else changes behaviour.

Detection needs care. The data must carry the PNG signature. The first chunk type must be IHDR at offset 12, and the bit-depth byte at offset 24 must be 16. I also require the size to be greater than 25 so that indexing byte 24 is in range. For the file case I don't want to read whole large non-PNG files just to check, so I peek 26 bytes first. Only when those bytes look like a 16-bit PNG do I read the whole file and point the span at that buffer. If the file can't be opened, I return false and let the Qt path handle or reject it as before. If the decoder refuses the data, the sink's `DestroyDIB` should leave the DIB empty, and I then fall through to Qt. I should confirm that a failed decode really leaves no partial DIB behind.

After either path, the bits get the same treatment: `ValidateAlphaChannel`, `setAlpha` and `setImageType(imgPNG)`. I'll move that into one helper, `markDecoded`, so the two routes can't drift apart. The caller's pixels are left untouched by this step.

The other side is the suite. `checkSuiteThroughDib` should expect high-byte key matching and zero tolerance whenever the IHDR bit depth is 16, even on the bridge route. Other files keep full-sample keys and a tolerance of one step, and the "tb…2c16" size-only exemption goes away. In a related change, `loadPicture` now hands only the formats the picture loader reads (bmp, gif, jpeg/jpg, ico, cur) to `StdPicture`, so that PNG, TIFF and WebP reach the graphics library with their alpha intact. Those tests live elsewhere.

I'll add a targeted test that builds a 2×1 16-bit RGB PNG with a tRNS key. One pixel matches the key's high bytes but not its low bytes, and should become fully transparent. The other differs in red's high byte, and should come out opaque as 0xFF13569A. The test decodes it through the own route and through `LoadWithGDIplus`, both from bytes and from a temp file. It asserts identical pixels, `imgPNG`, and that alpha is set. That pins the key rule, the high-byte truncation and both input paths.